Forms are still tied to the window registry in scattered ways. Constructors repeat their own name as a string literal, and every close handler reaches into the registry to unload itself. Each form should have one authoritative name and one uniform way to unload itself, falling back to closing.

Right now Input_Output_Block passes the literal "Input_Output_Block" to the Form base, and closeWindow asks registry() whether it exists, calls unload(formName()) on it, and otherwise calls close(). That same three-line pattern appears in Rep_form, GO, Find_GRAFIK_DATA, the element dialogs and the journal dialog. Every form therefore knows how the registry is addressed. The literal can also drift from whatever name the registry uses to create the form.

I'll have the constructor use the class's Name, so the registration key and the form name come from one place. Closing goes through a Form-level unload() that reports whether a registry handled it. If it returns false, the form closes itself as before. Behaviour should not change. When a form is registered it is unloaded by name; when it stands alone it just closes. I still need to check that Input_Output_Block declares a Name matching the old literal. A test should open the form standalone and through a registry, and confirm close() happens only in the first case.